In the forcing frames for the digital inputs and outputs, the sixteen lamp columns are not evenly spaced. The short labels (1 to 9) sit cramped next to each other while 10 to 16 spread wider. The last column is stretched by the force row's caption and is left-aligned, so the sixteenth lamp and its checkboxes drift away from the others. All sixteen columns should have one width, every checkbox should sit under its lamp, and the caption text should still show in full after the last box. A ragged grid makes it easy to force the wrong channel.

Right now buildForceRow puts sixteen checkboxes in a grid row. The last one carries the row caption, such as "--> Force output to \"1\"", as its own text, and it is placed with Qt::AlignLeft in column 15. The frame builder does the same for the numbered labels: centred for the first fifteen, left-aligned for the sixteenth. The QGridLayout then sizes each column to its widest content. That makes the columns holding the one-digit labels narrower than the two-digit ones. Column 15 swells to the width of the whole caption, and its lamp and box hug the left edge of that wide column.

My fix is to stop letting content decide the columns. After both frames are built, a new helper, evenColumns, looks at every item in columns 0 to 15. In column 15 it only counts the first two rows, because the captioned box should not count. It takes the widest item, adds a small gap, and gives all sixteen columns that width as a minimum. Column 16 gets the stretch, so extra space goes past the grid and not between lamps. The label alignment becomes centred for all sixteen.

The caption still needs room. The sixteenth checkbox moves into a holder widget with a zero-margin QHBoxLayout, and the holder spans columns 15 and 16, left-aligned. That way the caption flows into the column after the lamps without widening column 15. I keep the caption as the checkbox's own text and do not split it into a separate QLabel in column 16. That keeps the click target and text as one widget, which is probably what users expect. Because the holder is left-aligned, its box would sit at the left edge of column 15 while the other boxes are centred. So the helper takes the size hint of a plain box (row 2, column 0) and works out the inset (column width minus box width, halved). It sets that as the holder layout's left margin, which puts the box under its lamp.

Column 16 then needs a minimum width large enough for the holder's width past column 15. I take the widest holder size hint after setting the margin, subtract the column width, and clamp at zero. The inset must be applied before reading the holder's hint, or the caption could be cut off by exactly that amount. I find holders by looking for a widget with a layout at column 15 from row 2 onward. This relies on a spanning item being reported at its starting column, which itemAtPosition does. If no plain box exists, the inset falls back to zero. The inputs frame probably uses the same force rows, so calling evenColumns on both frames should cover it. I should still check that its layout of rows matches.

Other pieces: the header needs a declaration of evenColumns next to buildForceRow. The file needs QHBoxLayout and <algorithm> for std::max. Nothing changes in what Force_Click receives. The connect still uses the same boxes array, so forcing behaviour stays the same.

A test should open the form and check a few things in both frames. The sixteen lamp columns should be equally wide. Each checkbox's horizontal centre, including the sixteenth, should match its lamp's centre within a pixel. No caption should be clipped. The calibration tests elsewhere use a clipping helper from the test support code. Something like that would likely suit this form too, but I still need to confirm it applies here.